Two rough edges in report output need fixing. The printer setup dialog (titled "프린터 설정") only chooses which printer to use, but its accept button probably still carries the print dialog's usual label. That suggests something gets printed. It should read "확인".

Each export to the word processor also leaves a flat ODF document named rida-… in the temp folder, and nothing ever removes these. They pile up over time. Documents from earlier exports, long since read, should go away on their own. Unrelated files, and documents from a very recent export, must stay.

`DesktopPrinterSetup::choosePrinter` builds a `QPrintDialog` on a local printer. It sets the title "프린터 설정" and clears the dialog options. It then returns the chosen name, or `std::nullopt` on cancel. The accept button keeps whatever text Qt gives it, which in a print dialog is probably a "Print" label. The dialog never prints anything, so the label is wrong. I plan to find the dialog's `QDialogButtonBox`, look up its Ok button, and relabel it "확인" before `exec()`. I guard each step, so the relabel is skipped if Qt lays the dialog out without a button box.

`newDocumentPath` picks the writable temp location, or `QDir::tempPath()` if that is empty. It creates a `QTemporaryFile` from the pattern rida-XXXXXX.fodt and turns `setAutoRemove` off. The file has to outlive the call, because the word processor is started separately and reads it later. Nothing ever deletes these files, so the cause of the pile-up is plain.

Deleting the file when the export finishes fails, because the word processor may not have opened it yet. Deleting at application exit has the same problem and also misses crashes. My fix is to sweep while the next document is being made. Before the new temporary file is created, I list the folder for rida-*.fodt files and remove those whose last modification is older than a keep period. That period becomes a named constant. Its exact length still needs settling, but it has to be comfortably less than a day for the test below to hold.

Restricting the sweep to our own name pattern keeps other people's .fodt files untouched. The age check spares a document that another export just wrote. A file that cannot be removed is simply left alone; that is not worth failing the export over.

Tests should pin three things. For the dialog, a zero-delay `QTimer::singleShot` grabs `QApplication::activeModalWidget()`, records the window title and the Ok button's text, and rejects. The test then expects `std::nullopt`, the title "프린터 설정" and the text "확인". For printers, `makeDefault` with a name that does not exist must throw `model::Error` instead of quietly doing nothing.

For the sweep, I point TMPDIR at a `QTemporaryDir`, which the temp location probably follows on Unix. I create an old rida file, a recent rida file and an unrelated letter.fodt, and back-date the old one and the letter by a day. After calling `newDocumentPath` I restore TMPDIR. The new path must lie in the temp dir and end in .fodt. The old rida file must be gone, while the recent one and the letter must remain. The test file needs the picture document header, `model/error.h`, `QDateTime`, `QDialogButtonBox` and `QPushButton`. While I am in it, I wrap the over-long assertions and the pdftoppm call, and tidy the trailing comments in the unstretched-picture cases, to match the project's line length.